The process collector keeps sampling whatever sits under the child's PID, even after the child has been reaped and the kernel has given that PID to another process. Its figures then describe a stranger. Such a sample should fail and say the process has ended, not report wrong numbers.

Right now Collect reads /proc/<pid>/stat through readProcStat and turns the result into CPU seconds, then goes on to statm. It checks only that the read works. Once the child is reaped, the PID can be reused, and the stat file stays readable for the new owner, so the collector quietly blends that process's timing into the child's. The collector already holds the child's start ticks as startTicks_. A different starttime in stat is the tell-tale sign that the process is not the child. It is cheap, it comes from the same file, and it needs no pidfd or extra syscall. On a mismatch I return an error wrapped with the usual "Unable to measure process timing: " prefix and an inner "process N has ended". I also note this in the Collect doc comment.

The test collects once against a scratch proc tree, rewrites the starttime field from 12345 to 12346 in proc/100/stat, and then asserts that the next Collect fails with the exact message text.